The EST03 stock report form mixes Portuguese and English in its public surface. The filter and panel types, the run hook that callers bind, the panel's setters and most parameter names are Portuguese, while the rest of the codebase is moving to English. Its single implementation file also piles layout, rules, look-ups and filter reading together. The connection name appears as a bare string literal, and the product look-up's result is kept as two loose strings. I want the form's interface in consistent English, the implementation organised by job, and the connection name coming from one place. Behaviour must not change.

Today the form's header declares the class as deriving from TF_Print_Form5 and Est03Painel. The run hook is a std::function named executaRelatorio, taking an Est03Filtro, an Est03Painel and a visualiza flag. The panel overrides are setDiasEstoqueFim and setAlmoxarifado, and the height and width constants are alturaComLote, alturaSemLote and largura. The private construction helpers are criaFiltro, criaPaineisInferiores, criaQuebra, ligaEventos, defineOrdemTabulacao, ligaMemoSemEnter and ligaF3. Q_Parametros is built with the literal "Data_Base". The product look-up keeps storedProductCode_ and storedProductCodeTypedAs_ side by side, even though the comment says they only make sense together: the stored code is valid only while the box still holds the text it was found for.

The need is consistency and readability rather than a bug. The filter and panel types are shared with whoever binds the run, so they move to Est03Filter and Est03Panel, and the includes follow. The hook becomes runReport with filter, panel and preview parameters. The setters become setStockDaysTo and setWarehouse, and idEnderecoAlmoxarifado becomes warehouseAddressId. I'm deliberately keeping the event-handler and rule names, such as rgTipoRelatorioClick, edt_empresaExit, ConfiguraPainelLote and PesquisaAlmoxarifado, because they are tied to the control names and to how the events are wired. Renaming them would spread well beyond a naming pass. Only their parameter names change: company, code, openLookup, show, chamber. tipoProdutoClick does become productTypeClick, because it is not bound to a single control.

For the stored product code, I'd rather use formkit::StoredCode than invent a local pair or struct. The pairing "code found, and the text it was found for" probably recurs across forms, and a shared type keeps the rule that the code only applies while the text matches in one place. The connection name moves to a Data_Base symbol from stockreport/Connection.h, so the query no longer spells the name itself. The tests now pass std::string("Data_Base") when creating the global search forms, so those forms probably take the connection name too. I still need to check that the constant's value matches that string.

The large implementation file gets split by job into a layout file, a rules file, a look-ups file and a filter-read file. The form's own file keeps only construction and the Est03Panel overrides. I'll note that split in the class comment so a reader knows where to look. The look-up helpers that turn a box's text into a company, whole or number code now go through wholeCodeOf and numberCodeOf from Est03RefusedCodes rather than local copies. I must keep the error messages that name the field, because the tests probably assert on them.

Everything that binds executaRelatorio, reads idEnderecoAlmoxarifado or implements Est03Painel has to follow the rename. The plug-in entry and the run code probably do, and I still need to check them. The test fixture's helpers are renamed to product and address, and the test adds the refused-codes include.

Tests should pin down that nothing observable moved. Both toolbar buttons should still call the bound hook with preview true for B_Visualiza and false for print. The form should keep the 727 and 665 heights with and without the lot panel. A product typed as "101" should still bind the stored "0101" only while the box holds "101", and drop it once the text changes. Bad codes should still raise messages naming the field, with the panel left unchanged.